In the colour picker dialog, the big colour field and the channel slider beside it can only be worked with the mouse. Tab never lands on them, so a keyboard user cannot nudge the selected colour with the arrow keys or jump the slider to its ends. Both controls should be keyboard-reachable, with visible focus, and should respond to arrow keys (and to Home/End on the slider). The window should also open with focus in the field for the channel shown, so typing a number takes effect at once.

In this template file the colour field (kColorField) and the channel slider (kChannelSlider) are declared as plain kUser items with no flags. The host's UserItem only takes focus if the item's template says so, so these two never join the tab order. The item flag is the natural place to ask for it, because the host reads template flags the same way it already reads kRight and kInert. I'll add a named kTabStop constant next to them, set from BR_ITEM_FLAG_TAB_STOP, which comes from brindel/adm_keyboard.h, so I include that header. Then I pass it only on those two items. The selected colour, the warning swatches and the quick swatches stay without it, so they still take no keys.

The flag makes the widget focusable, and lets it take key strokes when it has a track proc. Responding to keys is the handlers' job. The hue slider handler gets Home and End for its ends, and arrow steps through the shared key-step helper, while the colour field probably needs the same treatment in its own handler. The host draws a highlight ring on the focused item. The bad-input test changes its stray key on the channel field from Up to x, since arrow keys may now be handled. That test should still confirm that Left on the slider, Delete on the quick swatches and x on the selected colour change nothing. A separate test should check that Home and End pin the slider and that arrows step it.